The voice-group timing benchmark only measures whatever stepping behaviour the engine happens to use, so it cannot show what stepping voices ahead of their tick buys over stepping them exactly on arrival. I want each group count and each stagger mode to run both ways, with no look-ahead and with the engine's default look-ahead, and I want each result line to say which one it is. An optional third command-line argument in microseconds should limit a run to one look-ahead. A 256-group case should join the default counts, to show how the scheduler holds up under heavier load.

Right now main builds counts as {1, 16, 64}. For each count it calls run twice, aligned and then staggered. run prints note-on and note-off lateness figures and CPU time, and none of that tells the reader how far ahead voices were stepped. Voices are now stepped centrally by a schedule that works ahead of the clock by a settable horizon. A number from this benchmark therefore mixes the scheduler's own lateness with whatever the horizon hides, and the tool gives no way to see the two apart.

The static setter on VoiceSchedule applies to every schedule from its next pass on. That means I can change it between runs in main without passing anything through run or the player factory. I considered giving run a horizon parameter, but the horizon is process-wide, and the simplest honest report is to read VoiceSchedule::horizon() back inside run when printing. That way the line shows whatever was actually in effect. The loop becomes count, then staggered, then horizon, so the no-look-ahead and look-ahead lines for one configuration sit next to each other. The default list is {0, DefaultHorizon}. The argument is read in microseconds, clamped at 0 with std::max, and multiplied by 1000, because the horizon is kept in nanoseconds. The print divides by 1000 back to microseconds and casts to unsigned long long for %llu, since quint64 need not match that format portably.

Adding the horizon column widens the first printf. The continuation lines for note off and CPU need their leading padding widened to match, or the pipes stop lining up. I'm also adding 256 groups to the default counts, since that is where the cost of stepping in one thread should show up. A lone count argument still replaces the whole list, as before.

The ring benchmark needs the same treatment, through a --horizon option and a per-scenario horizon loop, so the two tools report the same thing. The voice tests rely on exact arrival-tick stepping with a hand-driven clock. They probably should pin the horizon to 0 for their lifetime and put back the default afterwards. I should check that nothing else reads the horizon in a way that leaks between runs. For a test, I would check that a run at horizon 0 still produces the same note ticks as before.